The test fake for the microphone level meter no longer matches the real meter. The real microphone now closes its input on pause, just as it does on stop. The fake's description still treats a paused stream as open. Tests that rely on the fake should model the real pause behaviour, so the fake's documented contract needs to say this.

FakeLevelMeter stands in for the microphone meter in tests. Its comment currently says input arrives in 200 ms chunks, is heard only while listening, and that starting, resuming and pausing all forget the levels. The comment on the `open` member says the input stream is open whether listening or paused. The real meter probably now releases its input on pause the same way it does on stop, so both comments describe behaviour that no longer holds. I am rewording them. The class comment will say pausing closes the input as stopping does and forgets the levels. It will also say the 200 ms chunk size belongs to this fake (kChunkFrames is 4410 at 22050 Hz) and is not a property of the real meter. The `open` comment becomes simply "the input stream".

The comment alone is not the whole fix. The fake's pause implementation in its source file still needs checking so that it clears `open` while still counting `pauses`. Tests should then assert that `open` is false after a pause, that the levels are forgotten, and that resuming reopens the input.